In the GUI, the Project menu's "New project" and "Existing project" entries do nothing useful. Each one only shows the message "not available in this version yet." and stops there. Users need these entries to start a real workflow. A new project should ask for a project name and then a variogram model. An existing project should let the user choose a project file.

Today both Project entries end in a single message dialog saying "<entry>: not available in this version yet." The only test is the scripted GUI test, which answers "ok" to those messages and checks their text. Now that the entries open real dialogs, that test is stale. It should drive the new flow by cancelling at every step, which checks that each dialog appears without needing a real project on disk. For a new project, cancelling the empty "Project name" text prompt should still lead to the " Model Selection" list. That list holds Exponential, Spherical, Gaussian, Matern, TPV_exp and TPV_gauss, is preset to 1, and gets cancelled too. For an existing project, a file dialog titled "Choose the project file name" with filter "*.proj" and an empty default is cancelled. The program should also print " New file name:" to standard output.

Cancelling at every step is the edge case that matters. A cancelled name or model must not abort the run or leave it stuck, and after the last cancel the script's close must still give exit status 0. The assertions should print the log or the output on failure so a mismatch in the dialog text is easy to see. The handlers behind the menu entries need a look, since the log format depends on how they call the dialogs.